Each picture-gallery program repeats its own command-line handling: it checks the arguments, starts JUCE, resolves and creates the output folder, and turns a pass/fail result into an exit code. The copies already differ in small ways. The programs should share one consistent entry point so the galleries behave alike.

This manual-figures gallery's main checks argc, prints a usage line naming n5_manual_figures_gallery, returns 2, and creates a ScopedJuceInitialiser_GUI. It resolves argv[1] against the working directory and calls createDirectory without checking the result. Then it renders every id at every width and maps ok to 0 or 1. The other galleries have drifted. The design gallery requires exactly two arguments and fails when it cannot create the folder. The main-page gallery falls back to a default folder name. So I'm moving this into a shared galleryMain in the tests' support code. It takes argc, argv and a callable that receives the folder and returns bool.

The body becomes a lambda. It keeps the `render(...) && ok` order so every figure is still drawn after one fails. The usage text and the exact argument rules now live in the helper, so I still need to decide them there, including how the update gallery's extra --e2e switch and the main-page default folder fit in. A check should show that a missing argument still exits with 2 and that any failed render exits nonzero.